When an idealized G-quadruplex built by `rebuild --g4-model=...` is drawn with `--block-file` and the side slabs, the picture shows stacked tetrad blocks with nothing joining them. Such a model has four chains and no backbone, so a viewer has no strands to draw. The side-slab output for these models should also produce a small PDB file. It holds each chain's C1' atoms in residue order, linked by CONECT records. Real quadruplexes and near-miss models should get no such file. A model lacking a C1' should say so in the log, and the run should still finish normally.

Today the g4 words of `--block-file` draw tetrad squares, or side slabs with `side` and `side-full`, and the existing test on 2hy9 checks only those outputs. For a structure made by `rebuild --g4-model`, the blocks are the whole picture. The model has four chains of guanines and no sugar-phosphate atoms, so nothing shows which guanine follows which along a strand. The block schematic code therefore needs to spot such a model and, alongside the side slabs, write a trace of its C1' atoms joined along each chain.

The hard part is deciding when a structure counts as idealized. Writing the trace for every G4 would clutter real structures, which already have a backbone to draw. The check I intend is: exactly four chains, exactly four residues per tetrad, no backbone, and every tetrad flat within a tight planarity bound. The trace is tied to the side slabs only, since plain `g4,face` squares stand alone. The test asserts that the plain-square run leaves no file, and it adds to the 2hy9 test that a real quadruplex gets none either.

The file format should be something a viewer reads without fuss. It opens with a REMARK carrying the base name and the layer count. Then come the C1' atom records, chain A to D in residue order, renumbered from 1, followed by CONECT records to each atom's neighbours in its chain. Every line is padded to 80 columns. A one-layer model (`--g4-model=+`) has a lone atom per chain, so it gets atoms and no CONECT lines at all, and the test covers it. Atoms are found by name. If a residue has no C1', the writer logs "[i] no C1' atom in B.G2: no backbone trace of the G4 model" (with that residue's id) and writes nothing; the blocks are still drawn.

In the test I build the expected lines from the model's own C1' records, replacing only columns 7–11 with the new serial. That pins down that the atoms are written by the ordinary PDB writer and keep every other field. The file name follows `--prefix`, so I run with `--prefix=ab` and check that no default-named file appears. Before each run I remove any earlier file, so a stale one cannot pass the check. The `side,face` and `side-full,edge` combinations should give identical traces. Where gemmi is installed, reading the file back should give three C1' atoms in each of chains A–D.

For the near misses I derive three variants from a two-layer model. One adds a C3' 1.5 Å above every C1', so there is a backbone atom per residue. One drops the C1' of B 2. One adds a water in chain E, making a fifth chain. Only the C1'-less case should log the message, because the other two fail the model check before any lookup. All three should still report both tetrads, eight "# G4-block: " lines, and none should leave a trace file.

Other code has to follow. The PyMOL cartoon script should load the trace after the blocks, but only when this run wrote it; a file left by an earlier run under the same name must not be loaded. That gets its own test. This file also needs `<filesystem>` for removing files and `<map>` for the per-chain count.